Preparing the hair colour style for large pictures is slower than it should be. The reduced-resolution path copies the downsampled coverage and the enlarged streak map out of OpenCV matrices by walking them element by element. The wanted outcome is the same coverage and streak bytes at less cost, so that the preparation step stays responsive on big images.

In prepareHairColour, the large-picture branch resizes the coverage into halfCoverage and copies it into a std::vector through begin<std::uint8_t>() and end<std::uint8_t>(). Later it does the same with enlarged to fill style.streaks. Mat iterators handle possibly non-continuous matrices, so each step pays for row and column bookkeeping. Both matrices here are freshly allocated outputs of cv::resize, which gives a continuous buffer. That means the bytes from datastart to dataend are exactly the rows laid end to end, and a plain pointer range copies them with a straight memcpy-like loop.

I also considered reading through data with total(), but datastart and dataend say the same thing more directly for a continuous single-channel CV_8U matrix. I'll leave a comment stating the continuity assumption, since the shortcut would be wrong for a view or ROI. The other changes in strandField, strandStreaks and lengthsTowardsEnds, which avoid atan2 and lround, serve the same speed aim. A test should check that reducedCoverage and style.streaks have width×height entries and match the values the iterator version produced for a picture large enough to take the reduced path.